Every time the layout engine rebuilds, it logs the "unable to satisfy … conflicts with other required constraints" warning again for each conflicting constraint. When a conflict persists across many rebuilds, the log fills with the same lines. Each conflict should be reported once while it lasts, and reported again if it goes away and later comes back.

Inside rebuild(), the loop that resolves conflicts logs straight from the point where it adds a failing constraint to refused. Each rebuild therefore repeats the message for every conflict that is still unresolved, even when nothing about it has changed. The class already keeps reportedAmbiguity_ for the ambiguity warnings, so I am adding a matching set of strings, reportedConflicts_, for conflicts. I key both on description(). Constraint pointers could be recreated between rebuilds, so the text is probably the more stable identity.

The log call moves out of the loop. After the loop I walk refused, build the set of conflicts found in this rebuild, log only the ones not already in reportedConflicts_, and then replace the old set with the new one. Replacing it, rather than only adding to it, means a conflict that is resolved and later returns gets logged again. If two constraints share a description, the message is logged once for each of them the first time, because reportedConflicts_ is replaced only after the walk. Tests should check that a persistent conflict is logged once over several rebuilds, and that it is logged again after it clears and reappears.